A falling object can pass straight through a floor when a frame runs long, for example the first frame drawn, a stall or a pause. That happens because the whole frame's fall is applied in one move. Objects standing on a floor should stay on it however long a frame takes. Ordinary falls should still cover their full distance.

Today `PhysicsManager::update` skips the first frame. After that it calls `positionManager->applyGravity(gravity * frameTimer.getDelta())` once. As far as I can tell, collision only tests the target position. If a frame lasts seconds, the target lands below a floor slab and nothing stops it. A proper fix would be a swept collision test in the position manager, but that means reworking collision, which probably has other callers. Clamping the delta globally would also distort normal frames. So I split the displacement into steps of at most `kMaxFallStep` (0.2) and call `applyGravity` once per step. The step count is `ceil(distance / kMaxFallStep)`, clamped to between 1 and `kMaxFallSteps` (80).

When the clamp caps the count, each step would grow longer than 0.2. I rescale those steps, so a very long frame falls at most 16 units. No map level needs more than that. A zero displacement still gives one harmless zero step. The constants go in the header. Two tests pin the behaviour down. The first puts an object at 0.05 on a 1-unit slab, runs frames of 2 s and 600 s, and checks it stays between 0 and 0.05. The second drops an object from 50 at gravity -10 over one second and expects it to end near 40.